Moving coupons to or from the archive is too slow. The batches are sized so short that most of each one's time goes on fixed work rather than on coupons. The move should run several times faster. A coupon saved on another workstation during the move should still wait well under a second.

Right now the archive move holds the shared database's write lock for one batch at a time. BatchMilliseconds is set to 200 and the first batch is FirstBatch = 500 coupons. After each batch the size adapts from the time the last one took: it changes by at most half or double and never goes above the largest size asked for. PauseMilliseconds leaves the lock free briefly so that waiting writers, which retry every few milliseconds, can get in. The trouble is that much of a batch's cost does not depend on its size, because the index pages it touches get rewritten either way. Short batches therefore multiply that overhead, and the move crawls.

I could change the adapting rule or the pause. The simpler lever is the target itself. Raising it to 500 ms keeps the promise that a save waits at most about one batch, which is still well under a second. The first batch also goes up to 2000, so the adaptation does not spend several rounds doubling up from a small start. The pause stays as it is. The comment here should explain why the target is this long, and the documentation of the archive move elsewhere has to say "about half a second" instead of 0.2 s. A test should pin down that the first batch is capped by the requested batchSize and that later sizes still stay within the half/double steps.